Ctrl+wheel zoom on the glyph canvas leaves the scroll position where it was, so the pixel under the pointer slides away with every step. The user then has to scroll back to find it. Zooming should keep the same font pixel under the pointer, as image editors do.

Today the panel's ZoomWheel signal carries only a step count, and it is wired straight to Tmainform::ZoomStep. The zoom changes, the paint box grows or shrinks, and the scroll bars keep their old values. So the spot under the cursor drifts. To fix that, the panel has to report where the wheel happened, both in viewport coordinates and in canvas coordinates. After the zoom it has to scroll so that this canvas point, mapped to the new zoom, lands back under the pointer. The panel owns the scroll bars, so it should do that correction itself. Mainform only knows the zoom before and after. I therefore wrap the slot in a lambda that records FView.Zoom, calls ZoomStep, and hands both values to panel->KeepPlaceAt.

Edge cases: ZoomStep may clamp at the minimum or maximum zoom, and then nothing should move. KeepPlaceAt returns early when the zoom is unchanged. A test should hold the pointer over one pixel across several wheel steps in both directions, check that PointToPixel still gives that pixel, and check the final zoom.